While a port waits for whole blocks and a partial block is sitting in the input queue, the read thread keeps waking up even though no new bytes have arrived. It wants either the rest of the block or the silence that ends it, so these wake-ups are wasted CPU. The thread should wake once per arrival of new bytes and stay idle otherwise. A partial block must still be delivered after a silence, and whole blocks must still be delivered as they complete. A hung-up or failed line must stop the thread from watching the device instead of spinning.

At the moment `Execute` polls two descriptors with `poll`: the eventfd `WakeFd`, and the device handle when reading is on and the device is usable. `poll` is level-triggered. Any unread byte in the device queue makes it report `POLLIN` again on every pass. `DeliverQueuedBlocks` deliberately leaves a partial block queued until it completes or goes quiet, so the device stays readable and the loop returns at once instead of sleeping until the partial-block timeout. The line settings have worked around this by setting `MinBytes` to the block size (capped at 255) when `WaitFullBuffer` is set. That probably held readiness back until a block's worth was present, but it has to be clamped and it mixes a read-thread concern into the line settings.

Readiness should be reported per arrival, not per state, so I am moving to epoll with the device registered as edge-triggered (`EPOLLIN | EPOLLRDHUP | EPOLLET`) and the eventfd as level-triggered. One `epoll_wait` then returns when new bytes land, when someone signals the eventfd, or when `timeoutMs` runs out for a pending partial block. It does not return just because old bytes are still queued. The `MinBytes` workaround then serves no purpose, and I am dropping it from `LineSettings`. I considered keeping `poll` and juggling the fd to -1 while a partial block is pending, but that would miss new arrivals during the wait, so edge-triggering is the clean fit.

Setup goes in a small `Watch` that creates nothing itself. It registers both descriptors on `EpollFd`, which the constructor creates alongside `WakeFd`. It returns false if either descriptor is invalid or either `epoll_ctl` fails, and that result seeds `deviceUsable`. This also covers what `POLLNVAL` used to catch, since a bad handle now fails at registration. `Watch` runs on the reader thread, and the fd members are declared ahead of the thread, so they exist by then. The destructor closes both descriptors.

Hang-up handling changes shape. A hung-up line keeps reporting `EPOLLHUP`/`EPOLLERR`, and those are reported even without being requested. I collect a `hungUp` flag from the device events and still let `DeliverQueuedBlocks` run first, so whatever data arrived with the hang-up is handed over. Then I remove the device from the set with `EPOLL_CTL_DEL` and mark it unusable, so the loop only sleeps on the eventfd afterwards. The device now stays registered while reading is off, unlike the old -1 trick. An arrival then costs a single wake with an infinite timeout and no delivery, which is acceptable. When reading comes back on, the wake from `SetReading` probably triggers a delivery pass that picks up whatever queued meanwhile. That still needs a look. The eventfd drain loop is unchanged in substance, and `EINTR` still just retries.

One edge case is a partial block that completes exactly as the timeout fires. Either way `DeliverQueuedBlocks` runs after the wait, so nothing is stranded. Another is that edge-triggering only works if nothing depends on being told again about bytes already seen. The timeout path covers partial blocks, and whole blocks are delivered in the same pass that saw them arrive.

Tests should cover several behaviours. With whole-block mode on and a partial block fed in, the thread should make one wake and one delivery pass, not repeated ones, and the partial block should be delivered only after the silence timeout. Blocks larger than 255 bytes should arrive whole, since the old cap no longer applies. A hang-up should end device watching without a busy loop while the thread still terminates normally. Toggling reading off and on should lose no data.